When verifying a sparse image, a non-blank cell in a gap the image doesn't write produces "校验出错,空白区 128-1407 非空" and tells the user to check whether the chip is locked. That advice is wrong. A locked chip already fails on the image's own blocks, which are read before the gaps, so a dirty gap means the chip wasn't erased. The message should name the gap in hexadecimal, as other addresses are given, call it the part the image leaves out, and tell the user to erase and blank-check before programming. It needs to say this correctly in both Chinese and English.

Today a sparse verify reads the image's blocks and then checks each gap for blankness. The existing test's expected calls show it stopping at the first run that is not blank. When that happens the message gives the run as decimal bounds, 128-1407, under the name "空白区", and its second line suggests encryption. The run logic is fine; the wording and the advice are the problem. The blocks the image sends are compared first, so a read-protected chip should already fail there. A gap that reads non-blank therefore points to leftover contents from an unerased chip, and the useful instruction is to erase and blank-check.

I'll keep the detection untouched and change only the message. The range becomes 0x0080-0x057F, the same inclusive bounds written in hex, which matches how the other address messages name locations. The region is described as the part the image does not write. The second line becomes the erase-and-blank-check instruction. The English catalogue needs a matching entry: "Verify error: 0x0080-0x057F, which the image leaves out, is not blank", followed on a new line by "Erase and blank-check the chip before programming it." The \r\n line break between the two lines should stay as it is.

For tests, I'll update the existing Chinese expectation. I'll also add an English case under EnglishForThisTest, using the same bench: image bytes at 10 and 1500 and a disturbed cell at 700 inside the gap. That case should assert the single message's exact text, so the hex formatting and the changed advice are pinned in both languages.